Turning changed pixels into rectangles often leaves many small rectangles that sit close together, some nested inside others and some with no area at all. Sending each one separately costs more per rectangle than the few extra pixels would cost if neighbours were sent as one larger box. I want a step that takes such a list plus a pixel budget and returns fewer rectangles. Two rectangles are merged only when their bounding box exceeds their combined area by no more than that budget. Empty rectangles are dropped, and every pixel of the input stays covered.

Today the tiling step produces rectangles that cover every change with no pixel counted twice, but nothing reduces the count afterwards. I plan a separate pass that takes a list of rectangles, a slack in pixels and an output vector, and replaces the vector's contents. The output is cleared first because tests and callers will reuse the same vector across calls. Empty rectangles go first. Then I repeatedly look for a pair whose bounding box, minus the sum of the two areas, is at most the slack. I replace the pair with that box and stop when no pair qualifies. I use the sum of areas rather than the exact union because it is cheap and needs no overlap term. Because a pair's cost is compared with at most the slack, a slack of zero still absorbs a rectangle that lies inside another. In that case the cost is negative.

A merged box can bring new neighbours within reach, so a single pass is not enough and I loop to a fixed point. Pairwise scanning is quadratic per round. That is acceptable for a few hundred rectangles, but I keep the inner loop simple. The output may overlap, which is acceptable here since only coverage is promised.

The test should pin down the threshold exactly. Two 20 by 20 squares with a gap whose box adds 40 pixels must join at slack 100. A far pair whose box adds 225 must stay apart at 100 but join at 1000. At slack 0 only the nested one and the empty one disappear, leaving four. A scattered grid of 300 rectangles should come back smaller, and painting the output onto a Surface must cover every input pixel.